After enabling the EFFD enhancement and setting the S22 reference plane to 0.05, querying it back with "?" should return 0.0500000007450581: the single-precision 0.05 reported at full double precision, not a shortened or rounded figure. Reflection reference planes should be kept and reported in double precision, so readbacks show the real stored value.

The client test fixture already drives SetRef for S11 before any open and expects "0". I want a case that pins how a reflection reference plane is stored and printed once an instrument is found with FND and the EFFD enhancement is set to 2. The value 0.05 probably passes through single precision on its way in, so the stored number is the float nearest 0.05. The readback should be that value widened to double and formatted with enough digits to show it, which is "0.0500000007450581". The current code probably keeps this plane in a narrower type or formats it with too few digits, so the readback does not show the stored value exactly. I still need to check which of the two it is.

The fix belongs in whichever store holds the S22 plane and in the "?" query path, so both use double. I should also check that S11 goes through the same storage, so the two reflection planes agree. The test sets S22 to 0.05 and expects "0" back from the set. It then expects the exact 16-digit string from the query, and checks that CloseVNA still returns "OK", so the held state does not disturb teardown.